When a serial port cannot be opened, configured or written, or its adapter is unplugged mid-job, the program only learns that the operation failed. Operators get no reason and no advice. They should see the device, the system's reason (e.g. "Permission denied") and what to do, such as joining the owning group.

Today the SerialLine interface returns a bare bool from open, configure and write. A read of a line that has hung up returns 0, the same as silence. So the dialog code above it cannot tell a missing /dev/ttyS from a permission problem or a port held by another program. It also cannot tell a quiet card from a vanished one. The cause is lost at the boundary. I could widen every return type, but a lastError() accessor keeps the existing call sites intact. It also covers reads, whose 0 return must stay as it is.

The error carries a coarse fault kind, which chooses the hint, plus the strerror text. For NoPermission it also carries the owning group, looked up with stat and getgrgid. A missing UART opening with EIO should count as Absent. A flock that fails because another program holds the lock should read as Busy. The termios implementation, the CSerialPort users and the burst collection all need updating. Tests should pin the fault and reason for an absent device, /dev/null and a held port, and HungUp after the pty closes.